Several sources no longer match the project's formatting rules. In the option table, the `--unit` entry runs past the line limit. Bring these spots into line with the formatter so formatting checks pass and later changes don't pick up unrelated layout noise. Behaviour and message text must not change.

The `--unit` entry in `kOptions` packs the id, the name, `Value::Unit`, the counts, `kAll`, the flag and its error message onto one line, which is longer than the others. The `--product` and `--yes` entries fit on one line, so only this entry needs breaking. I wrap it after the flag and put the message "--unit needs a SELECTOR (bus:address, a device ID or all)" on its own line. The help text already continues on indented lines below it. I won't disable formatting for the table or realign every entry, because that would touch rows that are already fine.

The field order and every string stay byte-for-byte the same, so parsing and help output cannot shift. The same pass covers other files:
- sorting `<string>` after `<optional>`
- moving the over-long `unit` member comment above the member
- rewrapping test tables

Existing tests on the missing-SELECTOR message and the `--unit` help text should pass unchanged.